Both the cash-sale form and the new-debt form write a sale with the same hand-copied setup. Each drops the filters on the ledger and purchase lines and quiets the ledger's controls, then puts the customer's filter back afterwards, whatever happens. The two copies can drift apart. I want one shared way to do this, so both forms behave the same and neither grid nor total reads every customer's rows.

Today TFVendasAvista::BConfirmarClick and TFNovaDivida::BConfirmarClick each hold the same code. A ControlsDisabled on the ledger is followed by setFiltered(false) on TabDividas and TabDesc_Compras, plus a local ReapplyFilter struct whose destructor calls guarded() on a free function that runs filterCustomerLedger. The two copies differ only in the account condition, which is Conta = V for cash sales and Conta <> V for credit. I plan to pull this into one RAII class in the data module. It takes the TDM and the condition string, holds a ControlsDisabled member, clears both filters in its constructor, and reapplies the filter inside guarded() in its destructor. The two free functions then only return their condition strings.

Order matters here. The filter is reapplied in the destructor body, and that body runs before the ControlsDisabled member is destroyed. So the controls are told once, with the filter already back in place, which matches the old order where reapply was declared after quiet. Because the reapply runs in the destructor, it should still run when the transaction throws. A test should cover a throw mid-sale and check that the customer's filter is back on and the controls are enabled again.